The settings store is slow for an unchanged file. Every ini file read into memory is split into lines at once, even when it is only read, or when a write only sets a value the file already holds, as happens when a list is saved unchanged at exit. Reading a pending file's section also copies the whole file. Unchanged files should cost little more than their bytes.

Today the IniFile constructor takes the bytes into a plain std::string and at once runs forEachLine over them, calling addLine for every line and building m_sections. value() then looks keys up through the section index, and setValue works on those lines. getSection, for a file pending in the cache, rebuilds a fresh shared string from text() every time. So a file that is only read, or written with values it already holds, pays for a full split and a full copy. I'll keep the bytes in a shared_ptr<const std::string> and move the splitting into a splitLines() that runs once, guarded by m_split. Until then, value() answers through findValue on the raw bytes. A new accessor hands out the shared bytes while m_changed is false and returns null after that, so getSection can reuse them and build text() only when that accessor comes back null.

For setValue, holdsAsWritten walks the bytes to find the first matching key of the first section with that name and checks spelledAs. To keep repeated writes from walking the file over and over, m_bytesSearched adds up the bytes walked. Once it reaches the file's size, I split the file after all. The test has to pin down the cases that do change the file. A key name in a different case counts as a change, and so do blanks around the '=', and so does a key that only a later section of the same name holds, because the write lands in the first section. It must also cover a value cut at its line break, twenty identical writes, a change and then a change back (changed stays true even though the text matches), and an empty file. The test should also check that the accessor returns null exactly when the file has changed.